Creating a role with a password through our client sends the clear-text password in the CREATE ROLE statement, where it can end up in the server's statement log. The hashed bytes should also be the UTF-8 ones the role will log on with, whatever the creating session's encoding. We want to send the server's stored form instead, honouring its password_encryption setting.

Today the header offers PgSaslPrep and PgMd5Password for answering log-on challenges, and nothing that produces a stored verifier. PgMd5Password already computes md5hex(password + user) as its inner step. I pull that step out as PgMd5Verifier, which returns it with the "md5" prefix, and have PgMd5Password reuse it after stripping the three-character prefix. That way both paths share one definition. For SCRAM-SHA-256 I build "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey" in Base64. I run the password through PgSaslPrep exactly as log-on does, so the verifier matches what the client proves later. The default is 4096 iterations. The prepared password and salted digest are cleansed after use.

PgPasswordVerifier picks a form from password_encryption. It uses MD5 for "md5", or "on" before version 10. Anything else gets SCRAM with 16 bytes from RAND_bytes, and it fails if none are available. Tests should pin fixed-salt SCRAM output against a known server verifier, the MD5 string, and that PgMd5Password's output is unchanged. The CREATE ROLE call sites still need updating.